A client can keep a login open for as long as it likes by sending one byte every so often. The login time limit seems to apply to each receive call, not to the whole login, so each trickled byte resets the clock. The login limit should cover the whole login, so that a slow-dripping client is cut off like an idle one and cannot hold a connection slot indefinitely.

Today the connection reads the login packet with a single `reader_.read` call. The login timeout probably works as a receive timeout on the socket, so it bounds each wait for data, not the time the whole read takes. A client that declares a length and then sends a byte every 50 ms never hits it. I want a deadline for the whole read, set when the read starts and cleared when it ends. The listener already wakes every `kReapIntervalMs` in `reapFinished`, so it can also check each worker's deadline and shut its fd down once the deadline passes. The worker thread then sees the stream end and finishes normally. That seems cleaner than working out the time left inside every receive call. The same deadline should also cover a request that has begun, using `sendTimeout`. Because the reaper only wakes every interval, a cut-off can land up to about one interval after the deadline.

The test should pin down the trickle case. After the existing idle and half-packet checks, a client sends a four-byte header announcing 200 bytes, then one byte every 50 ms, for at most 200 bytes. The test expects the server to cut it off before the client finishes. Cut off means a send fails, or a zero-wait poll reports a hang-up, an error, or readable data (EOF or an error reply). I need a `fd()` accessor on `WireClient` for that poll. The fixture's login timeout must be well under the roughly ten seconds this loop can run, and that still needs a look.